The download benchmark builds its paced simulated scanner by hand. It sets up the serial link session at the chosen baud and latency, a tracer that counts commands, wire bytes and the program's turnaround, a pty to attach it to, and the closing lines that compare the elapsed time with the wire-time bound. All of this sits inline in main. Any other benchmark that wants a scanner paced like a real one, with the same figures, would have to copy that block. I want the paced scanner and its report to be reusable, while this benchmark's output and results stay the same.

Today main creates a vsim::Scanner from the BCD996T profile and fills it. It then creates a LinkSession with serial framing and paces it with setPacing(baud, latency). A tracer lambda, active only while a local counting flag is set, counts each ">>" as a command and adds the size of each ">>" or "<<" frame to wireBytes, plus one if the frame lacks a trailing CR. A connection to the session's write signal stamps replySent from a wall timer, and the next ">>" turns that stamp into a turnaround sample. A PtyPort is opened and attached to the session. Its device path goes into the SerialPort setting. At the end, the bound is wireBytes × 10 × 1000 / baud plus commands × latency, and it is printed next to the measured time and the mean turnaround.

None of that is specific to downloading. It is just "a scanner behind a pty that behaves like real hardware, plus the numbers to judge the program against it." So I'm lifting it into a PacedScanner object in its own header. It owns the scanner, the session, the counters, the timer and the pty. It exposes a public counting flag, open(QString*) and report(out, ms). main keeps a vsim::Scanner& to paced.scanner so that the capacity setting and vsim::fill read as before. It reads paced.pty.devicePath() for the setting. I'm keeping plain public members rather than getters. This is a benchmark helper, and callers need the scanner and the pty directly.

I could put it in a free function that returns the counters. But the tracer and the write connection capture state by reference and must stay alive for the whole run, so an object that owns that state is the natural fit. That also constrains the class. Members must be declared so that the scanner is built before the session that points at it, and the pty before or after as long as it is attached in open(). The object should not be copyable or movable, because the lambdas capture its members by reference. In main, paced is declared before core, so it is destroyed after core and the pty stays valid while the link closes. link.comPort() is still called after the run, before teardown.

The report has to reproduce the old text and arithmetic exactly. That covers the commands and bytes line with baud and latency, the bound in seconds to one decimal, the took time, and the ratio to three decimals. It also keeps the guard that prints 0 turnaround when there are no samples. The ratio divides by boundMs, and that is zero only if nothing went over the wire. The old code had the same behaviour, so I won't change it quietly. The old trailing "(FAILED)" marker stays on the memory line in main, which now ends its own line before report prints the rest.

The counting window must stay exactly around d.dnldPrg(), with paced.counting toggled where the local flag was. Otherwise the handshake traffic from applyLinkSettings would inflate the counts. replySent starts at -1 and resets after each sample, but the write connection stamps it even while counting is off, so the first command after counting begins can count as a turnaround. I'll keep it that way, though a reply sent just before counting flips could still yield one stray sample, as before. The includes for simlink, simpty and simscanner move into the new header, and the build will need the header added wherever sources are listed.

To check it, I'd run the benchmark with fixed systems, baud and latency before and after. The command and byte counts should match exactly, and the bound should be identical. The exit code should still follow whether the result is Fetched. Timing and turnaround will vary, but they should fall in the same range.